When a room is resized, its list paints a fresh full-size background the first time it is drawn. For large windows that first paint is slow, and the cost is mostly in touching the newly allocated memory of the 32-bit picture, not in drawing on it. We want that memory to be made ahead of time, away from the UI thread, while the resize goes on. The first paint should then pick it up and get a picture that is still all zero and writable in the usual way. Only a few such spares should be kept.

Today CreateDIBSection32 always allocates on the spot. It fills a BITMAPINFO for a top-down 32-bit section, rejects sizes that PictureSizeAllowed refuses, and calls CreateDIBSection. CVirtualRoom::ResizeRoom already puts off making the background until the list's first paint by handing a maker to SetBackGroundMaker. That means hidden rooms and repeated resizes cost nothing. But when the first paint comes, the allocation and the first touch of a big buffer land right in the paint. The lag between the resize and that paint is free time we could use.

I'll move the existing body into an internal MakeDIBSection32 and put a small store of spare sections in front of it. The store keeps a list of sizes that are ready, oldest first, and a set of sizes currently being made, all under one mutex. PrepareDIBSection32 returns early for disallowed sizes, for sizes already ready, and for sizes already being made, so two calls for one size make only one section. Otherwise it submits a job to host_sdk::BackgroundWork::Shared(), keyed on the store's address. The job makes the section, clears the in-progress entry under the lock, and appends the result. If the list then holds more than kMax (2), it deletes the oldest one. CreateDIBSection32 first tries Take, which removes one matching entry. If bits is wanted, it fills *bits from the BitmapObject's image, since the section was made with null bits. If nothing matches, it falls back to allocating as before. I'm choosing this over making the maker itself asynchronous because it leaves the painting path and its callers as they are; at worst the spare just isn't ready yet.

Lifetime needs care. The store is heap-allocated and never freed, because a pool job may still finish while the process shuts down, and a static destructor would race with it. The job captures a reference to that store, which stays valid for that reason. If allocation fails, the job still clears its in-progress entry, so a later prepare can try again. Spares of a size nobody asks for are simply aged out once kMax is passed. I should check that taking a section hands ownership to the caller cleanly, so DeleteObject works on it the same as on a fresh one. I should also confirm that GDI objects made on a pool thread can be used from the UI thread in this host.

I also need a DIBSection32Ready query so a test can wait without sleeping blindly. It goes in the header along with PrepareDIBSection32, with comments. ResizeRoom calls PrepareDIBSection32(width, height) right after setting the maker, so the spare matches the size the first paint will ask for.

The test prepares 37×11 twice, then waits for it to be ready, with a generous timeout. Next it checks that a 36×11 request leaves the 37×11 spare alone. Then it takes the 37×11 spare, checks that it is no longer ready, and checks that it came with bits. Last, it writes one byte and reads it back through ImageFromBitmap, checks the size, and checks that a far pixel is still zero, so a taken section behaves like a new one.